When the camera is unplugged while the main window is watching, the user gets no clear sign of it, and watching does not resume when the camera returns. A stored camera that shows up late at start-up, such as a slow USB camera, is simply dropped. Recordings or snapshots that cannot be written also go unreported. The window should report each of these in the event list, and watching should pick up again on its own once the camera is back.

The watch control is gaining events for a lost camera, its return, a newly added video source, a failed recording and snapshots that begin failing. The form header has to declare handlers for these, and I'll keep them in their own source file. It also needs one handler that binds them all to VW. The lines come from hidden message labels, so the comment on Message moves its range from message32 to message37. CameraLost writes the line and disables GroupBox7. It resets the indicator and shows a balloon if tray hints are on. CameraBack refills the camera list and both combo index values before it reports.

For the late stored camera, RestoreCamera currently just logs and returns when the camera isn't found. I'd rather not poll. I keep a copy of the ini as a shared TIniFile and the awaited name, then let CameraAdded re-run RestoreCamera. If it still isn't the right camera, the restore re-arms the wait itself, and the line about waiting shouldn't repeat. Picking a camera, or a successful restore, clears the wait. Tests should check for exactly one lost-camera line, the indicator text, the balloon text, and resumed watching.